A high-score name can hold characters that the options file cannot store. The file uses the Windows-1252 code page, so a name like "Łukasz", an emoji or a combining accent comes back as "?" after a restart. The table then shows one name now and a different one later. A name box should hold only what the file can keep, whether the name is typed, pasted, composed or set. Everything else should stay in order, so the name looks the same before and after a restart.

Today TextBox::setText walks the string byte by byte and drops only '\r', '\n' and any byte found in rejected_. The rejected-character check treats the UTF-8 text as single bytes, so it is blind to characters. Anything outside Windows-1252 goes straight through. The high-score save then turns such characters into "?". I want the box to decide per code point instead. Each text box gets a character set, Any by default and Windows1252 for boxes whose text reaches a file. A single accepts(char32_t) answers whether a character is allowed. setText decodes the input with nextUtf8Character and keeps the original bytes of each character it accepts. The view can ask the same accepts for keys, pastes and input-method commits, so there is one rule and not two filters that drift apart. Rejected characters are matched as decoded characters too. Changing the set re-filters the current text at once, the same way setRejectedCharacters does.

Edge cases matter. A cut-off sequence decodes as U+FFFD. A box that takes any character keeps it as it came in, but a Windows-1252 box drops it, since the code page does not hold U+FFFD. When the text is set, a combining accent after "e" is dropped, which leaves a plain "e". The controls test should pin down several things. Any text passes by default. Setting Windows1252 drops Ł and the emoji at once but keeps é, ß and €. A trailing "\xC3" is cut. accepts refuses line breaks and the rejected quote.